Turning a page's text into the bytes written to disk is slower than it should be. Every page is split into lines, and each line is encoded and joined again. Generating a shop writes many pages, so this cost adds up. The bytes written must stay exactly the same.

Today pageBytes returns nothing for empty text. Otherwise it splits the text on CR LF and drops one trailing empty piece, so a text that already ends in CR LF gets no extra line. It then encodes each line to UTF-8 and appends CR LF after each one. The result is the whole text in UTF-8, ending in exactly one added CR LF if it lacked one. Building a string list and encoding line by line just to get that is wasted work, and the other page writers are now being tuned for throughput.

I'll encode the whole text once and append CR LF only when the text doesn't already end with it. Splitting on CR LF never cuts a surrogate pair, so encoding the whole text gives the same bytes as encoding it piece by piece. The edge cases still agree. A text that is only CR LF still gives one CR LF. Several trailing CR LFs are kept as they are, because the old code dropped only one empty piece. A bare LF or CR in the middle was never treated as a line break and still isn't. A test should compare bytes for empty text, text with and without a trailing CR LF, a lone CR LF, doubled trailing CR LFs and non-ASCII characters.